qtrprog's command-line handling is fragile. Each command adds itself to the command list from its own source file at program start-up, so whether it appears depends on how the program is linked. Options are only checked when the running command asks for them, so no option can be checked before the command runs. The message numbers are bare numbers repeated across the commands. I want one central list of the commands, with the options each one accepts, checked up front in a single place. Bad command lines should still be reported as they are now. The help should list the commands in a deliberate order, and `qtrprog --version` should work.

Today every command file holds a `Register` object in an anonymous namespace. At static initialisation it pushes a name, a usage line and a `std::function` into the map that `Commands()` returns. The help prints that map, so the commands come out in alphabetical order. `Context` keeps the raw argument vector. `Option` marks the argument it consumes in `used_` and remembers that the name takes a value. `Positionals` then treats anything left unused as a mistake, reporting it as unknown, given twice or missing its value. Nothing about a command's options is known until its handler asks for them.

The root issue is that the knowledge is spread out and only exists at run time. Registration through static constructors relies on every object file being linked in and initialised. The print command's file, for example, compiled its body only under `HAVE_QTR_PRINT`. A parser that runs before the handler needs to know the options in advance. So I am turning the header around. It will hold a `CommandTable()` of `CommandSpec` entries, each with its name, its help lines, its list of `OptionSpec` (the name as typed, and whether it takes a value) and a plain `Handler` pointer. A `std::function` buys nothing here, because none of the handlers captures anything. Each handler file now exports `RunIdent`, `RunNew`, `RunPrint`, `RunRead`, `RunShow`, `RunTestData` and `RunWrite` instead of registering itself. The table lists them in help order.

`Context::args` becomes a `ParsedArgs`. It holds the values for each option name in the order they were typed, the flags that were set, the positionals, and the first mistake with its index among the arguments, which is the argument count when there is no mistake. `Option` and `Flag` become const readers of that structure. `Positionals` keeps its signature and its contract: it returns false with the usage text when there is a mistake. That way the handlers' own usage checks stay almost untouched. A second value for an option stays a mistake that `Positionals` reports, just as before. I am also naming the message numbers (`kMsgUsage`, `kMsgUnknownModel`, `kMsgUnknownBand`, `kMsgCannotSave`, `kMsgNoFolder`, `kMsgBandOfModel`) so the handlers stop repeating 9001 and similar numbers. `kMsgCannotSave` moves out of the read command's file into the header.

The main file has to build the table and the global options, now including `--version`, and feed them to the parser. It also has to keep arguments byte-exact. Passing them through as Latin-1 means a file name that is not valid UTF-8 survives the round trip. Every command file also drops its `Register` line and exposes its handler. I still need to check the testdata and write files and any build rules tied to `HAVE_QTR_PRINT`.

Tests should pin down several things. An unknown option, an option given twice and an option missing its value each produce the same usage message they produced before. Only the first mistake is reported. Positionals keep their order when options are mixed among them. A `--json` style flag never swallows the next argument. A non-UTF-8 file name reaches the handler unchanged. The help lists the commands in table order, and `--version` prints and exits without needing a command.